Compiled SDF programs spend many instructions just moving values around. A saved point is loaded or popped into P before every leaf or point transform, and a leaf's distance is pushed, computed and then merged back. Evaluation should drop this shuffling while giving the same distances.

Right now the flat program works only through registers P and D. A child that reads a saved point needs a LoadP or PopP in front of it. A leaf combined with earlier results needs PushD before its subtree and a UnionNext, IntersectNext or DifferenceNext after it. In both evaluators that is extra stack traffic and extra dispatch for the most common shapes. I'd rather annotate the instruction than add new opcodes for every leaf and combine pair. I'll give Instr a Source (Registers, Saved, SavedPop) and a Combine (Assign, Union, Intersect, Difference). Both default to the old behaviour, so unfused code means the same as before.

Fusion runs after flattening as two peephole passes. Point loads go first, because the PushD scan has to see the leaf after any point transforms. A leaf is only fused if it still has Assign and the next instruction is one of the three combine ops. The scalar and block evaluators then have to honour source and combine. Instr is value-initialised too, though the new fields are already set by their default member initialisers. Tests should check that fused and unfused programs give the same distances, including difference, where operand order matters, and pops that are nested.